The single-draw floor in the rendering benchmark (dibujo_unico/<level>) is not comparable with the real frame it is meant to bound. It draws the same triangles from one vertex buffer with one texture, but it leaves the device's render and texture-stage states at their defaults. The viewer's draw loop sets its own states before every polygon. The floor should do the same per-pixel work as the frame, so that the only difference between the two is one draw with one page versus many draws. Otherwise the gap between them misleads.

DibujoUnico builds the world matrix and sets only D3DRS_CULLMODE to D3DCULL_CCW. It then clears, binds the vertex buffer and draws the triangle list every iteration. Everything else is left at the device's defaults. With those defaults it samples the nearest texel and lighting is on with no lights, so every pixel comes out black. On llvmpipe that costs about half as much per pixel as the frame's bilinear filtering. The floor is therefore cheaper per pixel than the frame. Part of what looks like per-draw overhead in the frame is really filtering the floor never does.

I will set, once and before the loop, the states the draw loop sets per polygon: lighting off, solid fill, the existing counter-clockwise cull, and flat shading. On stage 0 I set COLOROP to SELECTARG1 with COLORARG1 as the texture, so the texel alone is the colour, ALPHAOP disabled, and linear mag and min filters. These are the values I believe the viewer uses; I should check the draw loop to confirm they match exactly. Setting them once rather than per draw is deliberate, because one draw is the floor's whole point. The GL backend applies state only when it differs at flush time, so setting states once costs nothing in the loop anyway. I will also update the header comment to say the floor draws "with the draw loop's states".

A check should confirm the floor now renders textured, not black. Its time should rise toward the frame's per-pixel cost, so the gap measures draw count and page switching only.